The per-frame voice mix does work that is almost always wasted. On every frame and for every group of four voices, it reads the "just started" flags, builds a lane mask from them, tests whether any pan needs to snap, and rewrites the flag bytes to clear them. A voice only starts now and then, so nearly every frame does all this for nothing. This costs time in the hottest loop of the audio path. The mix should skip this work on frames where no sounding voice has just started. The audio output must stay exactly the same, and the flags of voices that are off must be left as they are.

Today the templated four-voice mix loads `started` with `laneMask(&voices.voiceJustStarted[first])` on every call. It uses that mask to snap `pan` to `panTarget` when the movemask is non-zero. At the end it clears the flags of the voices that are on with a byte-wise and-not: it copies the started bytes and the on bytes into two `uint32_t`, computes `startedBytes &= ~onBytes`, and writes the result back. All of this happens per group, per frame. The write back to `voiceJustStarted` happens even when nothing changes.

I would rather decide once per frame than per group. `voiceMixInput` already gathers per-frame facts about the modulation, so it is the natural place to compute one boolean. That boolean is true when `voiceFlagMask(voiceJustStarted) & voiceFlagMask(voiceOn)` is non-zero. A cheaper check inside each group would still need the load and the compare, and it would not remove the store as cleanly. One mask test across all voices covers every group. When the boolean is false, `started` becomes zero, the pan snap is skipped, and the and-not block is skipped entirely.

The boolean deliberately counts only voices that are on, so I need to confirm this never changes the output. The clearing step uses `~onBytes`, so it never touches the flag of a voice that is off. Skipping the step when no on voice is flagged therefore leaves the bytes exactly as the old code did. For `started`, an off voice with a leftover flag used to give a set lane, and now gives zero when no on voice started. In the pan path this does not matter. When `ALL_ON` is true every lane is on, so any set flag already makes the boolean true. When it is false, `keep` selects `oldPan` for off lanes, so the lane's value is thrown away. `started` probably feeds the gain section as well. I still need to read that part and confirm every use there also goes through `keep` or is otherwise masked for off lanes. If one is not, the condition must widen to any flag at all.

Nothing else should need to change, because the boolean lives in the input struct that each group already receives. I will add a comment to the new field saying why the flags of off voices are ignored. The guarded clearing block keeps the existing reasoning that voice bytes stay 0 or 1.

A test should start a voice mid-stream and check three things. On its first frame its pan equals the clamped target. After that frame its started flag is clear. A voice that is off with its flag set keeps the flag. The test should also render a sequence with starts in different groups of four, including the `ALL_ON` and partial cases. The output must match the current behaviour sample for sample, and frames with no start must leave `voiceJustStarted` untouched.